The payment-records tests and the records CLI tests each build their own sample payment start and approved outcome, and the copies have already drifted: the cashier differs, and only one approved outcome fills in the card amount. A fixture change now has to be made twice, and the two suites can quietly disagree about what a normal payment looks like. I want one shared set of sample payment data that both suites build on. The records tests should still check that non-ASCII text, such as a Chinese cashier name, comes back whole.

Right now this test file has two local helpers. `StartOn` fills every field of a `PaymentStart` by hand: a fixed time, code "05", amount "12.34", cents defaulting to 1234, register "A1", and the cashier "收银员". `Approved` builds an answered `PaymentOutcome` with return code 1, a masked card, card amount "12.34" and index "42". The CLI records test has near-copies. Its cashier is "01", its day is fixed, and its approved outcome leaves out the card amount. Nothing but copying links the two, which is how they drifted.

I'm moving both into a shared testing fake. `SampleStart(day, invoice, code, cents)` covers the CLI's needs, and `ApprovedOutcome()` replaces both `Approved` copies. In this file I'm keeping a thin `StartOn(day, invoice)`. It calls `SampleStart` and then sets the cashier to "收银员". That non-ASCII name is the point of this suite: it checks that UTF-16 text survives the trip through storage. A comment will say so, so nobody "simplifies" it back to the shared default. I'm dropping the `cents` parameter here because every call I know of passes only day and invoice. I still need to grep the rest of the file to confirm no call passes cents. The call sites of `Approved()` become `ApprovedOutcome()`, and a using-declaration keeps them short. I could have defined a local `Approved` wrapper the way the CLI test does. Using the shared name directly makes it clearer where the data comes from.

Before relying on the shared outcome, I need to decide whether it sets `card_amount`. The records test's version did and the CLI's didn't. If any assertion in this file compares the stored card amount, the shared fake must carry "12.34" or that check changes meaning. I'll pick the fuller form for the shared fake so neither suite loses coverage. The same care applies to the time, code and amount that `SampleStart` fills in. If any assertion here reads those values back, they must match what `StartOn` used to set.

Alongside this, the create-with-0600-then-fchmod step in `PosixPaymentRecords::Connection` moves into `SqliteDb::OpenPrivate`, so other owners of a private database can reuse it. That step can run after `EnsureLayout` and before the WAL pragma, as it does now. The tests here should need no change from that move. They still exercise the newest-first ordering of `Unfinished`, persistence across objects, and a late `Finish` not overwriting a resolution, all of which should keep passing unchanged.